The About window's "Visita il sito!!" button can fail silently. When the designed browser can't be started and the desktop also fails to open the web page, nothing happens and the user never learns the address. In that case the user should get an information message, with only an OK button, giving the site address. The contact lines (author, web page and so on) should also stay inside their own box. Today a long line in a wider substitute font can run past the box, and the box itself touches the button beside it.

Today Command1_Click passes the browser and the page to programs.start as one string, kBrowser plus a blank plus product::kWebPage, in a MaximizedFocus window. If that fails it calls programs.open_url and ignores the outcome, so a failed desktop open is silent. I want the browser started with the page handed over separately from the program path. That way the starter judges only whether the browser itself exists. The fake records the pair as browser and page joined by '|', and its startable set holds just FrmAbout::kBrowser. When the desktop open also fails, I show one information message built by a helper, browser_not_started_message, which quotes the web page. Using the toolkit's message path, and not a bare dialog, lets the test read the message from toolkit.messages. open_url probably needs to report failure; I still need to check that.

The test walks through three cases in order. First the browser is missing, so the fallback open happens and no message appears. Next the browser is startable, so there is no open and no message. Last, nothing is startable and browser_opens is false, so exactly one message appears, with the text, no title, MessageButtons::Ok and MessageIcon::Information. The old test name and its single-command expectation go.

For the contacts label, Label3 currently turns word wrap off and is 3975 twips wide. At that width it reaches one pixel under Command1, whose left edge sits at 4200 twips. contact_lines already breaks the four lines with '\n'. I keep the wrapping default so a line too wide for the label wraps at a blank inside the label, and I narrow the label to 3900 twips. A second test pins this down. The text must contain exactly three newlines. The word-wrapped bounding rect from the label's own font metrics must fit inside the label's geometry, and the label must not intersect command1's geometry. The buttons switch to CommandButton. That is probably for a separate reason, which I should check before relying on it.